The launcher's self-updater can only download an update package from a host inside the page's HTTP scope, so a package published on a separate download network cannot be installed. Packages should be fetchable from any https host, because their signature is what is trusted. A runaway download must also not fill the disk.

Today the Updater fetches the feed and the package through the same `http_` client it is handed, which is scoped to the page. A package URL pointing at another host falls outside that scope, so the download is refused, even though the package's signature is checked before anything is unpacked. I want a second client owned by the Updater, built with `HttpScope::any_secure_host()`, and used only for the package download. I would rather not widen the page's own client, because that client stays limited to the feed and the page. I also need to rewrite the class comment, which currently says the answers come on the shared client's thread.

Opening the download to any host means an answer could be endless. So the download request gets a byte cap of 256 MiB and a deadline, and the partial file has to go away on failure. Tests should cover two cases. First, a package served from a second loopback server installs and switches `current`. Second, an endless body fails with the "larger than 256 MiB" message, leaves the tree unchanged, and reports no installed program.